The app shell backend wires the dynamic accent service by hand. It builds the now-playing sources from the audio service, attaches the library, and keeps its own signal connection that it must remember to disconnect. Discord presence gets no audio or library access at startup. The shell should only own these services, and each service should take care of its own inputs.

Right now startDynamicAccent wraps _audio in a QPointer. It fills DynamicAccentService::Sources with two lambdas, one for currentPathText and one for editReload, then constructs the service, calls attachLibrary, and connects AudioService::changed to onAudioChanged. It stores that connection in _accentConnection, which the destructor disconnects before it calls dispose. All of this is knowledge about how the accent service works, and it sits in the shell. I want to move it behind a factory on DynamicAccentService that takes the state, the audio service and the library. _accent can then just reset to whatever that factory returns. The factory has to keep the current behaviour: a null audio gives an empty path and editReload is false, no connection is made without audio, and the connection ends when the service is destroyed. Parenting the connection to the accent object probably covers that last point.

Once that is done, _accentConnection and its disconnect call go away, in the header too. Discord's init should get _audio and _library in the same style, so its signature changes and its body needs a look. A test should check that the accent still updates on audio changes, and that nothing breaks when audio is null.